When the main window's saved size and position come from a larger screen, restoring them on a smaller screen can leave part of the window, its frame included, out of reach. The window should open shrunk and moved so that all of it lies on the current screen.

ApplyWindowSettings builds the wanted rectangle from the stored width and height, with floors of 200 and 150 pixels. It then passes that rectangle through KeepOnScreen with the screen list and calls setGeometry. That step works on the client rectangle only, so a size saved on a bigger monitor can still leave the window too large, or leave its frame past the edge. After setGeometry I call platform::KeepWithinScreen(*this), the shared helper, so this dialog and the others follow one rule.

The helper needs rework. Today it puts together a frame-corner point from either frameGeometry or pos(), depending on isVisible. Here the window has not been shown yet, and that split is fragile. The simpler form passes window.geometry() straight to FitInto against ClientRoom and calls setGeometry only when the result differs. The window test's expected x bound then becomes screen.right() + 1 minus the right frame margin minus the window width, and the test should pin down that position.